Reading a floppy's room through mtools lives in the disk-planning code today, so the planner depends on mtools and on statvfs mounts. The planner should hold only the room arithmetic, and mtools-specific reading should sit with the other mtools code, so each part stays focused and testable.

Today the disk-plan code runs minfo and mdir itself. It parses the boot sector with bootSectorField and roomFromBootSector and keeps its own directoryEntryBytes constant. It also counts the volume label through countLabel, and it reads mounted disks through statvfs. So the planning logic pulls in mtools.h, localname.h, QRegularExpression and sys/statvfs. I am moving diskRoomThroughMtools, together with its boot-sector parsing, into the mtools unit, and declaring it in this header next to listRoot. That is why the header now includes diskplan.h for DiskRoom. The mtools code probably gets directoryEntryBytes from fatname.h, which still needs checking.

What stays in the planner is the part that does not depend on mtools. That is accounting for the label and the root names, and I make it a DiskRoom member, countRootDirectory(hasLabel, names), so that other sources of a listing can reuse it. A test should pin down that a labelled disk loses one root entry, that freeRootEntries subtracts each name's directory entries, and that freeClusters is freeBytes divided by clusterBytes. It should also check that a failed minfo, a failed mdir or negative freeBytes gives nullopt. The callers of mountedDiskRoom and imageSpace need a look.